When a hint file (aspects, PLANETS, P_IN_H or houses, in the chosen language or the ".txt" fallback) is damaged, the hint window opens blank or garbled and says nothing. That happens when the file is emptied, cut, zero-filled, full of random bytes or saved as UTF-16. A file cut cleanly at a line end leaves every block after the cut blank. A missing file also goes unnamed. The user should be told which file, by its full path, cannot be read, missing or why, and what to do. Otherwise they see an empty window with no way to fix it.

Each hint-window mode reads from one file. Mode 0 uses aspects, modes 1 to 6 use PLANETS, mode 7 uses P_IN_H and mode 8 uses houses, all located through HintFilePath, which falls back to ".txt" when the language's own file is absent. Nothing checks that file before its blocks are read. A damaged file yields blank lines, and the window shows them as if that were normal. I want one place that answers two questions for a mode: which file it reads, and what is wrong with that file. The window and the pop-up items can then report the problem instead of showing an empty pane.

For the mapping I will add HintFileOfMode, which returns the path for a mode and an empty string for any other mode. HintFileProblem will read the whole file using the project's shared ReadWholeFile. It then sorts the result. A file that is not found gets a "が見つかりません" message plus the reinstall advice. Any other read error gets a message about read permission. Otherwise TextDamage classifies the bytes, and the message names the path and gives TextDamageReason in parentheses. I am reusing the existing damage classifier rather than writing hint-specific checks, so the wording stays the same as for the Sabian file, which gets the same treatment elsewhere.

TextDamage by itself misses one case: a file cut exactly at a line end is still valid text. So I count the newline characters and compare the count with the lines the mode's blocks need. Mode 0 needs AspectPairBlocks times AspectBlockLines. The other modes need their block count times HintBlockLines. Too few lines means CutShort. The arithmetic is done in int64_t so the products cannot overflow. A mode with no file returns an empty message.

The test copies each shipped file into a scratch folder. For each one it checks that the mode maps to that path and that the whole file reports no problem. It then applies every damage kind, plus "cut after its first line", and expects the message prefix with the path and the cause. It removes the file and expects the ".txt" path to be named as missing. Finally it checks that mode 9 reports nothing.